Incoming MIDI is limited today by a small receive ring: a System Exclusive dump just over 4 KB is dropped, and a burst of large dumps while the receive thread is busy is lost silently. Large dumps should arrive intact, and any loss should be reported so the analyzer can show it.

MidiInputPort currently sizes its receive ring from the caller's bufferSize, capped to 16 bits, with two extra bytes. So the test's receive case treats a 4097-byte SysEx as too large for a 4098-byte ring. I plan to give the receive thread a much larger fixed ring, 1 << 20 bytes, so that several large dumps fit while the receive thread is stalled. The platform's MIDI thread drops what does not fit. The 16-bit clamp that only served the old capacity goes away. Drops should no longer be silent. setReceivedMidiCallbackFunc takes an optional LostMidiCallbackFunc, and MainWindow passes MidiAnalyzer::callbackLostMidi to it.

In this test, the oversized message now has to exceed what the receive callback can take. Its size is an unsigned short, so a 70000-byte SysEx is still dropped whole. The following 0xFE must still arrive in order after the 4096-byte dump, the clock byte and the empty packet. The transmission-thread tests should check order and integrity with a stalled reader, and the loss report.